KORVA_TO_CHAR with a date mask misbehaves on a number far outside any calendar, such as 1e12 or -1e12. It reads a month name from outside its table. It should refuse the value with a clear Portuguese error saying the value is not a valid date.

Today toChar, once it has a date mask, passes number->toDouble() straight to wallClock and then to formatDate. The day count is turned into milliseconds in a qint64. Around 1e12 days that overflows and wraps to some date hundreds of millions of years away, or to no valid date at all. formatDate then indexes the month-name table with a month that is not in it. The fix belongs in two places. dayCountDate and dayCountTime should return an invalid value when the count is NaN or too large for 64-bit milliseconds. toChar should then check that the date is valid and raise "TO_CHAR: o valor '%1' não é uma data válida" instead of formatting.

I guard at the day-count level, not only in toChar, so every caller of fromDayCount sees the invalid date. I also check isfinite before calling wallClock. The number-mask path stays as it is. Tests should cover 1e12 under 'DD-MON-YYYY' and -1e12 under 'MON' and check the exact error text. At the day-count level they should cover NaN, HUGE_VAL and 1e300, and also confirm that a real early date, -693593, still gives year 1.